When the camera form runs in a language other than Chinese or English, the button captions are translated, but the program's own messages still come out in English. This covers the dialog layer's "Please enter an integer." and the range-check warning. A German user sees "Beenden" beside an English prompt. These messages, and also the card-check report, should appear in the form's language, as German and Russian users expect. The placeholders and technical file names must stay intact.

Today the form's messages come from tables that only hold Chinese and English. Language 1 gets Chinese, and every other index falls back to English. The existing test says so directly: with LanguageIndex 3 the exit button reads "Beenden", but typing an empty value yields "Please enter an integer." I want the program's own messages to carry a text for every language. That means the dialog layer's messages, the range check, the file writers' messages, the typed clock, and the card inspector's findings. The plain Chinese/English message type probably stays for the messages that remain Chinese-only, and messageText gets an overload for the fuller kind, so callers keep the same call.

The test for this form should stop asserting English for German. For German (3) and Russian (15) it should check three things. First, the exit caption. Second, that an empty entry raises exactly one Framework-kind box in that language. Third, that entering "0" produces the out-of-range warning with the bounds 1 and 60 filled in, for example "Введите целое число от 1 до 60!". Using SCOPED_TRACE per language keeps failures readable. Edge cases worth pinning elsewhere: every translation keeps the English text's placeholders (it may reorder %1/%2 but never drops or adds any); file names like menu.dat stay untranslated; and out-of-range indices still read English.